When MakeFolders fails, the reason reaches callers only through errno. Any call made between the failure and the error message can overwrite it, so the message may name the wrong cause. Callers need a dependable way to get the real reason for the failure.

Today MakeFolders sets errno on failure. That is ENOENT for an empty path. When mkdir fails it is the saved mkdir errno, or ENOTDIR when that errno is EEXIST and the part is not a folder. Callers such as SoundParentFolder then call std::strerror(errno) while building a string, so the reason is only good if nothing between the failure and the read touches errno. That holds poorly once the string building allocates. Extraction code that is being rewritten probably also wants to report folder-creation failures without depending on errno.

I'll add an optional int* error out-parameter, defaulting to nullptr so existing calls still compile. A small fail lambda writes the reason when a pointer is given and returns false. The EEXIST-to-ENOTDIR mapping stays. Once fail is used, the function no longer sets errno itself, so every caller that reads errno after a failure needs a look and should move to the out-parameter; SoundParentFolder is the one I'm changing now. TemporaryFile::Create gets the same treatment. Tests should check that an empty path gives ENOENT and that a regular file in the way gives ENOTDIR.